When the timetable search window writes its result file and the write fails, the user gets only a generic "cannot create" or "cannot write" message with the path. The cause is not given. Worse, the existing file is truncated the moment the write starts, so a failure partway through leaves the old timetable destroyed. The window should keep the previous file intact unless the new one is written completely. A folder or read-only file under that name must be left alone. The message and the status line under the list should name the file and say why the save failed.

Today OpenOutput opens outPath_ directly with truncation, and CloseOutput only flushes and reports whether the stream is still good. Whatever was at that path is emptied before the first byte is written. If the disk fills, a write fails, or the close reports an error, the user is left with a partial file and nothing of the old one. The error dialogs glue createErrorText_ or writeErrorText_ to the path. The stop reason is just the one-line text. Nothing says whether it was a folder in the way, a read-only file, a missing folder or a full disk.

The shared I/O layer already has most of what I need. It has ResolvePathForWrite and TempNameBeside, and it is gaining the TUnwritable kinds along with UnwritableOf, UnwritableAt, UnwritableCause, UnwritableDetail, WriteTargetOf, IsDeviceAt and an errno-returning CommitTempFileErrno. TTextFile's atomic writes use this same pattern. I could route the form through WriteFileAtomic, but the output is streamed in pieces during a long search, so a buffer-everything call is wrong. Instead I keep the ofstream and point it at a temp file beside the real target, then commit it on close.

In OpenOutput I resolve the path and check UnwritableAt first. A Folder or ReadOnlyFile is refused outright, because those belong to the user and must not be replaced. Other pre-check results are ignored; the open itself tells me. I follow a symlink with WriteTargetOf so the link survives and its file is replaced. A device is written in place, since renaming over it makes no sense. The open failure maps errno, with EACCES as the fallback, through UnwritableOf against the target. The dialog shows the text joined onto one line plus UnwritableDetail. The stop reason comes from a small helper that joins the text to the file's name and the cause in full-width parentheses. It adds a space only when the text does not already end in a colon, ASCII or full-width.

CloseOutput resets outKind_ and captures errno from the flush or from close failing, falling back to EIO. If there is a temp file, it is unlinked when the stream failed or outFailed_ is set, so the old file stays. Otherwise the temp takes the existing target's permission bits via chmod, if the target exists. Then CommitTempFileErrno fsyncs and renames it. Any failure along the way becomes outKind_ for RunSearch's final message.

WriteOutput classifies the failing errno the same way and uses the same detail and stop-reason format. The destructor calls CloseOutput, which does two things on that path. With outFailed_ set, it discards the temp file. Otherwise it still commits and replaces the target, and any failure is ignored there. errno is cleared before each stream operation so a stale value does not misclassify the failure.

Tests should pin down several cases. A failed write mid-search leaves the original file byte-for-byte intact and no temp file beside it. A directory or read-only file at the target is untouched and reported as such. A successful run replaces the file and keeps its mode. A symlinked target keeps the link and updates its file. The stop-reason text includes the file name and the cause, and has no doubled space after a colon.